Loading large arrays from files, such as the MD3 model loads that the benchmarks time, is slower than it needs to be. Freshly allocated memory gets faulted in page by page as the data is read into it, and for big arrays that costs more than the file read itself. Large array loads should be faster. Small ones should cost nothing extra. Behaviour should stay the same on platforms that cannot help.

Today ReadArray checks Fits, resizes the vector and calls Read into it. AppendArray does the same, appending after the existing elements. For a large new array, resize value-initialises the new storage, so the kernel maps pages one fault at a time, and then the read fills them again. I want to reserve the capacity first, then ask the kernel to populate the destination range in one go with madvise(MADV_POPULATE_WRITE), and only then resize and read. I'll build ReadArray on AppendArray by clearing and appending, so both paths share this.

The helper has to handle a few things. The range is rounded inward to whole pages, using 4096, and nothing is done if it turns out empty. Requests under 1 MiB are skipped because the syscall isn't worth it. The return value is ignored, since this is only a hint. If the macro is missing, the whole thing compiles away. I'll also make the load and save benchmarks use real time, because page faults don't all show up in CPU time. A test should confirm that AppendArray still keeps the old elements and reads correctly at sizes both above and below the threshold.